The quote server's wiring has more ceremony than it needs. Building the live market goes through an intermediate settings copy. The server limits come from a one-field helper. The control endpoint splits its target into path and query with its own index arithmetic, separate from how the ordinary routes do it. I want this plumbing trimmed so there is one way to split a target. Control requests such as the fail count must behave exactly as they do today.

Right now `makeBackend` builds a `LiveMarket` from `LiveMarket::Config::from(o)`, which copies a handful of fields out of `Options`. `limitsFor` exists only to copy `requestTimeout` into a `ServerLimits`. Since `LiveMarket` is changing to take `const Options&` directly, the call becomes `std::make_unique<LiveMarket>(o)`. The limits can be written inline as a designated initializer, `ServerLimits{.requestTimeout = o.requestTimeout}`, so `limitsFor` goes away. Its default-constructed `ServerLimits` and the designated initializer both leave every other member at its default, so behaviour shouldn't move, though I'll check that `ServerLimits` has no constructor that would prevent aggregate initialization.

In `control`, the path is `target.substr(0, target.find('?'))`. The query is later recovered with `target.substr(path.size() + (path.size() < target.size()))`, a trick that skips the '?' only when one exists. The routes code now exposes `splitTarget`, which returns the path and the raw query after the first '?', or an empty query when there is none. Using it in `control` with a structured binding gives both pieces at once and replaces the arithmetic with the same split `routeOf` uses. The edge cases to keep straight: no '?' at all, a bare trailing '?', and a query holding a second '?'. In each, the old and new splits should agree. A test should hit the fail-count control path with a valid count, with no query, with an empty query, and with a non-numeric or out-of-range count. It should check that only the first case is accepted.